When a sample reaches a task, the code first loads the task's record and only then learns where that record's speed-point lists live. The lists sit in separately allocated heap storage, so the two cache misses happen one after the other, and a list can still allocate on the sampling path. The points should sit in the task table right beside their record, where a sample can ask for them before the record arrives. Sampling should allocate nothing, and the heaps must still break ties in exactly the same order as before.

Right now speed_point_heap keeps its points in a std::vector<speed_point>. Every record's low and high lists therefore live in their own allocations, somewhere other than the record. speed_point_heap::prefetch reads m_points.data() and m_points.size(), so it cannot even request the points' lines until the record's own line has arrived. record_slab hands out fixed places that are just big enough for a task_record. The points are never close to the record, and the chain of dependent loads is the real cost.

I want a point container that can run on storage lent to it. record_slab::shape will size each place as the record plus reserved_points for the low list and for the high list, and task_record gets a constructor that lends those ranges to its two heaps. I could try to bend std::vector with a stateful allocator, but that makes the vector larger, its move and propagation rules are awkward, and reserve can call for more than the lent room. A small point_array is simpler: a pointer and two 32-bit counts, with the top bit of m_capacity marking lent storage. release frees only storage the array owns. reserve throws std::bad_alloc when n reaches that bit, and otherwise moves the points into fresh storage of their own. Moving an array carries lent storage with it, which is sound because a record in the task table never moves. A copy always gets storage of its own.

The edge cases need care. push_back on a full array copies the point before growing, because the argument may sit in the storage being replaced. The copy constructor destroys whatever it has built and frees it if a copy throws. lend does nothing when the array already holds storage. Move assignment guards against self-assignment. emplace_back assumes there is room, so callers must reserve first. reserve promises to change nothing if it throws. Moving a point cannot fail, so the relocation loop needs no rollback.

While I'm in take(), I'll stop swapping point into the back and then calling close_back. Instead I move the back element out, sift point up from the last hole, hand the old back element to the caller, and then call keep_top. That saves one move of each of the two points. Sifting up from the last hole is the standard push-heap step, so the tie order should stay the same. Whether close_back did anything beyond that sift and keep_top still needs a look.

Other pieces have to change with this. prefetch becomes a thin wrapper around a free prefetch_points(pointer, count). That way the task table can prefetch from record_slab::points_of(place) without touching the record, and the existing cap on lines still applies. The cdn_ip_set prefetch should request only the set's outside storage, through outside(), since any part held inside the record is covered by the record's new prefetch_head. The header no longer needs <vector>. This file needs <new> for placement new and bad_alloc. The task table shapes the slab from stat_config whenever it makes a record while it holds none.

Tests should pin down a few things. Sequences of push, pop and take on tied avgs must come out in the same order as before. A list that outgrows its lent room must move to its own storage with contents intact, and it must never free the lent block. Copying a lent array must produce independent storage. Move construction and move assignment must carry lent storage along correctly. push_back of an element of the same array must work while the array grows. A failed reserve must leave the array untouched. Finally, shaping with a large configured count must fall back to one place per block.